Pressing Ctrl+F in an HTML window, such as the licence or the documentation window, does not open its find bar. Every HTML window should have an Edit menu with Find…, Find Next, Find Previous and Use Selection for Find. Their usual shortcuts should work wherever focus sits in the window, the web view included.

Today XAHTMLWindowController builds a find bar with a field and a status label. performFindAction dispatches on the tag stored in a menu item's data, but nothing in the window creates such items or binds the standard shortcuts. So Ctrl+F typed into the web view reaches nothing that opens the bar. I'll add buildEditMenu, called from windowDidLoad after buildContent. It puts a menu bar on the window's layout and adds one action per find operation, each tagged with its XATextFinderAction value. The shortcuts are QKeySequence::Find, FindNext and FindPrevious, plus Ctrl+E for Use Selection for Find.

The web view takes focus through its focus proxy, so an ordinary shortcut could miss the keys. I'll set each action to Qt::WindowShortcut and also add it to the window, so the shortcut fires from both the page and the find field. Each action's triggered signal routes through performFindAction, which reuses the existing tag dispatch. The header exposes editMenu() for tests. A test should run over both the EULA and docs controllers. It should press Ctrl+F on the web view's focus proxy and check that the bar appears and the field has focus. Then it should hide the bar, check the first menu item's text and shortcut, trigger it, and check that the bar appears again.